The reference table tests the case where no one tests negative, so the negative predictive value is 0 / 0. The mirror case, where no one tests positive, is not covered. Add it, so a zero-denominator PPV shows "n/a" with its fraction while the exact rate-based values still appear.

The existing "NPV 0 / 0" row pins the behaviour when the negative count is empty. I want the same guarantee on the positive side. I build it from the inputs. A population of 1000 at prevalence .001 gives one affected person. Sensitivity .4 makes the true-positive count round to zero. Specificity .9999 leaves no false positives among the 999 unaffected. So the positive count is 0 and the displayed PPV should be "n/a" with the fraction "0 ÷ (0 + 0)". NPV is 999 ÷ (999 + 1), giving ".999".

The last two columns carry the exact values computed from the rates. I work them out by hand. PPV is .0004 / (.0004 + .0000999), about .8002. NPV is .9989 / (.9989 + .0006), about .9994. These show the undefined count-based PPV does not hide the well-defined exact one. Specificity needs a fourth decimal; at .999 there would be a false positive and the denominator would not be zero. This only adds a test row, so the code under test probably needs no change, but I should confirm the row passes.